The speaker window has play, stop, repeat and delay controls, but nothing drives reading: no pause-symbol handling or reading engine is attached to the form. The window should own a working reading session, configured from the loaded settings. Closing or ending the window mid-reading must stop it cleanly, without touching controls that are already destroyed.

Today Tf_speaker loads settings such as m_markdelay and m_datetimetype and wires its buttons. It owns nothing that actually reads text, and its destructor is defaulted. I want the form to own a PauseSymbols object, seeded with m_markdelay, and a ReadingCommands object. ReadingCommands gets the voice service, the shared ReadingState, the pause symbols and a bundle of the widgets it drives: the memos, the combo box, the play, stop, repeat and delay buttons, both spin edits and status panel 0. I create both in a setupReading step right after loadSettings, so the settings values are already there. I hold them in unique_ptr with forward declarations in the header, so the speech headers stay out of it.

The delicate part is teardown. A reading may still be running and touching the editor and buttons. So I declare m_readingCommands last, so it dies first among the members. I also reset it explicitly in the destructor so it stops and joins before the UI pointer goes. endWithoutSaving must call shutdown too, since it can run while a reading is live. A test should pin down closing the form during an active reading with no access to freed widgets.